When longdup decodes into a regular file, the decoder's history and output go only through the normal sink. The decoder should be able to keep its history in the output file itself and write there directly whenever that file is the run's own fresh temporary, and fall back to the usual path when the file cannot serve. A failure on that path must not be reported as "write error:" followed by a meaningless errno text. The help text should also explain the .ld, .tar.ldz and .tar.ldx names, show tar -I usage, and give plain file-to-file examples.

Today `run` opens the job, optionally prints debug info, starts the write-behind on `f.out.fd` and runs, so decoded bytes always pass through the sink. The job layer can now take a file descriptor before the first step and keep the decoder's history in that file's pages. I want `run` to hand it over only when decoding and only when `output_is_own_file(f.dst)` holds. That predicate requires a valid fd and a non-empty temp path, which means the file is our own temporary: empty, open for reading and writing, and written by nothing else. Stdout or a pipe must never qualify. The call has to come before `wb_start` and `pg.start`, so nothing has run yet. Encoding is unaffected. If the file cannot be allocated ahead or mapped, the job falls back to the sink on its own, so `run` needs no second branch.

The error path also needs care. Currently any `status::io` result has its problem text replaced by "read error:" or "write error:" plus `strerror` of `f.in.err` or `f.out.err`. When the failure comes from the mapped output rather than a write through `f.out`, `f.out.err` is probably still zero, and the message would read as a write error followed by the text for errno zero. So I rewrite the message only when the matching err field is set, and otherwise keep `r.problem` from the job.

The help text gains the file-name conventions (.ld, .tar.ldz with tar -I longdup-zstd, .tar.ldx with longdup-xz), a note that extracting needs the same -I, and examples covering both plain files and tar. Tests should check that decoding to a file produces output byte-identical to decoding to stdout, including when the mapping cannot be used. They should also check that an io failure with no errno keeps the job's own message.